The report list control is supposed to be a general-purpose widget, but it is tied to the audio file list. It stores audio file records as its row data and hard-codes three column numbers (size, frequency, channel) that sort by record fields instead of by text. If the file list's columns move, or another dialog uses the control, those numbers sort the wrong columns. I want the control to know nothing about audio files. Its owner should say which columns sort by a numeric value from the row's data, and the file list should still sort size, frequency and channel numerically.

Right now the header includes the app's audio file item, and ReportRowRecord::userData is a CAudioFileItem*. InsertItem, GetItemData and SetItemData all traffic in that type. CompareRows is public. It checks the column against RC_COLUMN_SIZE (3), RC_COLUMN_FREQUENCY (6) and RC_COLUMN_CHANNEL (7), then reads fields such as m_sizeMB and m_sampleRate straight off the records. A row without a record sorts before rows that have one. The control's sort logic is effectively part of one dialog, and the column indices are a silent contract with that dialog's layout.

I'll introduce a small base type, CReportItemData, that the control stores as userData. Its SortValue(column) returns a double. The control then needs only a way to learn which columns use it: SetRecordSortColumns takes a list of column indices and replaces any earlier set. Negative entries are skipped. IsRecordSortColumn is a bounds-checked lookup into a per-index flag vector. The set is by column index and does not shift when columns are inserted or deleted. I'll document that rather than try to track it, because the owner registers columns by its own constants anyway.

The obvious alternative is to call SortValue from inside CompareRows on every comparison. That is a virtual call on both rows, repeated for every tie-break level, for every comparison of the quicksort. Instead, SortRange calls ReadRecordKeys before QuickSort and clears the result afterward. That builds one RecordKeyValues per key depth, holding a value vector and a presence vector. Both are indexed by absolute row and sized to the model's row count, but they are filled only for first..last. The number of depths is the size of m_sortKeys, or 1 if that is empty. Depth 0 uses the column passed to SortRange, because that may differ from m_sortKeys[0]. Deeper levels use m_sortKeys[depth].column. Depths whose column is not a record column stay empty. CompareRows then reads from the cache, and a missing record still sorts first.

Because CompareRows now depends on a cache that exists only during SortRange, it must not stay public. Calling it outside a sort would index empty vectors. I'll move it into the private section next to QuickSort. CompareRows has to index m_recordKeys with the same depth that ReadRecordKeys used for that column. I need to check that QuickSort passes depths consistently with how m_sortKeys is walked.

The file dialog also has to change. It will wrap its CAudioFileItem in a CFileRow that derives from the new base and maps COL_SIZE, COL_FREQUENCY and COL_CHANNEL to the matching fields in SortValue. Record() becomes a static_cast from the stored data, which holds because AddFileRow is the only source of rows. m_records, DeleteRow and OnRemove have to key on the CReportItemData pointer rather than the inner item. The dialog must also call SetRecordSortColumns with its three columns after creating the list. Otherwise those columns silently fall back to text ordering. The base type probably wants a virtual destructor, since the dialog owns its rows through smart pointers.

A test should build a list and register one column as a record column. It should then check three things. Sorting that column orders rows by SortValue, not text: 9 before 10, where text ordering would put "10" first. Rows with no data land first in ascending order. An unregistered column still sorts by its text. A second case should use a record column only as a tie-breaking key, to confirm the deeper cache levels are read. A third should confirm that negative indices are ignored and that a later SetRecordSortColumns call replaces the earlier set.